The window program's command line speaks only English. When a German user runs `trimwerk --help` they get English headings, an English program description and English option descriptions. They also get the Qt-generated "Usage:/Options:/Arguments:" words. Refusals such as an unknown demo preset, a second settings file, or `--demo-state` without `--demo` come out in English too. The rest of the program already follows the user's language. The help text and every refusal should use that language as well. Option names, value placeholders like PRESET and FILE, and the program name must stay exactly as typed.

Today `parseCommandLine` takes only the argument list. Every user-facing string is a `QStringLiteral` in English: the application description, each option's help, the positional argument's description, the usage line, the "Try '%1 --help'" hint and each refusal message. The help branch also patches Qt's first line into "Usage: trimwerk [options]". It then appends English "Demonstration presets:" and Qt-options paragraphs. Nothing here knows which language the user wants, so a German user gets German menus but an English `--help`.

The project already has a string table indexed by `res::TextId`, with English and German columns. It also has `link::formatText` for filling `%s` placeholders and `ui::qt::qtText` for turning the table's UTF-16 into a QString. So the straightforward fix is for `parseCommandLine` to take a `res::StringTable` from the caller. Every literal becomes a table lookup. I add a small `text` helper with an overload that fills up to two `%s` arguments, because each of the refusals needs one or two. Some entries probably exist already, such as CliHelpUsage, CliHelpOptions, PrintHelpMessageExit, PrintVersionExit and BackupFolderDefault. For the rest I add new entries to the table. One is WindowProgramText. Another is DemoUnplugShortcut, which I split off so the demo option can reuse the existing simulated-adapter sentence. There are also entries for the screenshot and quit options, the settings-file description, the Qt-options paragraph, TryHelpForMore, and the refusals OneSettingsFileOnly, UnknownDemoPreset, OptionNeedsDemo, UnknownDemoFault and UnknownStyle. WindowHelpArguments covers the Arguments heading. OptionNeedsDemo takes the option name as its argument, so one entry serves both `--demo-state` and `--demo-fault`.

Qt's own headings are the awkward part. `parser.helpText()` emits "Options:" and "Arguments:" from Qt's translations, not from our table. I could install a QTranslator, but that would pull Qt's language machinery in ahead of the application object and drift from our table. Instead I build the help text in a separate helper. It replaces the first line with our localized usage line and `[Optionen]`-style placeholder. It then string-replaces "\nOptions:\n" and "\nArguments:\n" with the table's words. That depends on Qt's English output, which is what it produces when no translator is installed. The usage line in refusals keeps its option syntax literal and only prefixes the localized "Usage" word.

Edge cases matter here. Placeholders such as PRESET, FILE, KIND, DIR and SETTINGS-FILE must stay untranslated, because users type them in that form. The German `--help` must contain no "Ctrl+U"; German uses "Strg+U". The demo-fault description is the table's sentence followed by the fault names and a period, because the list comes from code. The version output stays as it was. `usageError` now needs the table, so every call site passes `strings`.

Beyond this file, the header signature changes and its comment should say the messages follow `strings`. The program's `run` must build the table from `userInterfaceLanguage()` before parsing. Other callers of `parseCommandLine` need an explicit English table, including the argument-text test. The test helper `parse` gets a language parameter that defaults to English, so existing expectations keep passing.

A new test should run `--help` in German. It should check "Aufruf: trimwerk [Optionen] [SETTINGS-FILE]", the German description, "\nOptionen:\n" and "\nArgumente:\n", and the untouched "--demo <PRESET>". It should also check "Strg+U", the presets heading, a preset name, and "(installierte Stile: ", and assert that "Ctrl+U" is absent. It should then check three German refusals for exit code 2, the localized message, the localized usage line and "Mehr dazu zeigt 'trimwerk --help'.".